Triggered recording has two gaps. First, a message that matches the trigger but is kept out by the display/record filters should still fire a trigger. It should never end up in a written file, either inside its own post-window or in a later file's pre-window. Second, each triggered file needs a sensible numbered name and a one-line header comment saying what fired it, when, which file number it is, and the pre/post window lengths. Without these, recordings either miss events or contain messages the user filtered out, and the files are hard to tell apart.

Today the ring's tests exercise `Add(message, isTrigger)` only, so every message that reaches the ring is both buffered and eligible for writing. I need a way to tell the ring that a message is filtered out, probably as an extra flag on `Add`. Such a message can still open a window anchored at its own time, but it must not be stored for later pre-windows or written during a post-window. With a pre-window of 300 and a post-window of 100, a filtered trigger at 400 should reach back to 100 exactly, not 0. A filtered message at 450 inside the post-window should be skipped. 500 is the post-window's last microsecond and stays. The next trigger at 700 should pick up 500 but not the filtered 400. The expected log still marks 400 as the first file's trigger. I'll pin the exact text "#1@400: 100 400* 500 end; #2@700: 500 700* end;". A filtered message that is not a trigger must go nowhere.

For file names, I'd rather keep the numbering and header text in a small pure helper than bury them in the writer, so they can be tested on their own. The number goes before the last extension of the base name, so "rec.tar.gz" becomes "rec.tar-10000.gz". Dots in directories must be ignored, for both '/' and '\' separators and after a drive colon. A leading dot marks a hidden file, not an extension, so ".rec" becomes ".rec-4" and "dir/.rec.txt" becomes "dir/.rec-5.txt".

The header has to stay one comment line even if the trigger condition contains a newline, so I escape it as a literal backslash-n. Times print with six decimals in seconds, for example 12.000345 for 12000345 µs. The writer that calls these helpers still needs a look.